Checking and repairing UTF-8 does not handle texts longer than ICU's 32-bit counts can hold. Huge inputs, over 2 GiB, can be judged or repaired wrongly. Both operations should accept text of any length and give the same answer as they would if ICU could take the whole text at once.

Today `isValidUtf8` casts `bytes.size()` to `int32_t` and walks the text with ICU. `sanitizeUtf8` passes the whole text through `toUnicode`/`fromUnicode`. Past 2 GiB the length no longer fits, so the answer is wrong. The fix is to feed ICU pieces well under that limit; I'll use 1 << 30. Texts at or below that size keep the current single-call path. Fixed-size cuts won't work, because a cut inside a multi-byte character would make valid text look invalid and add extra U+FFFD on repair.

So each cut has to fall before a byte that cannot continue a character. A character is at most four bytes. If the byte at the cut is a continuation byte, I step back at most three bytes to the byte that starts its character. If none is found, the byte is a stray continuation and can be cut anywhere. The guard `cut - back > start` keeps every piece non-empty.

I'll expose the splitter in `detail` so a test can use tiny limits (4 to 9 bytes). The test should check, on ASCII, mixed 2-, 3- and 4-byte characters, truncated sequences and runs of stray continuation bytes, that:
- the pieces rejoin to the original text,
- every piece is non-empty and within the limit,
- validity and repair of the pieces match those of the whole.